Bringing up a large simulated fleet over TLS is slow, and the per-gateway credential step is a big part of that. Each gateway gets a fresh P-256 key and a CA-signed certificate naming its ID the first time it connects. Nearly all of that time goes into getting a freshly generated key into the certificate under OpenSSL 3, not into the key generation or the signing. I want the first connection of each gateway to get its credentials much faster, with keys and certificates that look exactly as they do now.

Today tls_credentials makes each gateway's key with EVP_EC_gen("P-256"), which yields a provider-backed key. It then hands that key to certificate, which sets it into the X509 and signs with the CA. My timing puts the cost in setting a provider key into the certificate, which runs through OpenSSL 3's encoder lookup. That comes to about 350 µs a key. Building the key through the legacy EC_KEY interface costs about 40 µs, plus roughly 30 more when it is exported to the provider once at the first signature. For a fleet that connects thousands of gateways, that difference is the bulk of the credential time.

So I generate with EC_KEY instead. A small make_key creates an EC_KEY, sets its group and generates the key, then assigns it into a fresh EVP_PKEY. On any failure it frees both and returns nullptr. The existing null check in tls_credentials already handles that return. I could call EC_GROUP_new_by_curve_name for every key, but it is cheaper to build the P-256 group once in tls_load_ca and keep it in FleetTls as `group`. Because the group is shared, tls_close has to free it, and the header needs <openssl/ec.h>. These APIs are deprecated in OpenSSL 3, so this file defines OPENSSL_SUPPRESS_DEPRECATED before its includes, and a comment records why the old route is used. I have to watch the ownership on failure. EVP_PKEY_assign_EC_KEY takes the EC_KEY only when it succeeds, so freeing both on the failure path is right whichever step failed.

A test should check that a generated gateway certificate still verifies against the CA. It should also confirm that the key is P-256 and that the CN still carries the gateway ID. A timing check on a batch of tls_credentials calls would catch any slide back to the slow path.